Every start of the tool works out the program's folder just to locate its plugins and its default model folder. Asking Qt for that folder re-resolves symbolic links, which costs a system call per folder on the path. The wanted result is the same fully resolved folder, found more cheaply, and used for both lookups.

Right now `defaultPluginDir` builds its `QDir` from `QCoreApplication::applicationDirPath()`, and the command-line `modelDir` default does the same. That call resolves each link in the executable's path on its own, one system call per folder. On Linux the kernel already gives the resolved path through `/proc/self/exe`, so one `readlink` returns the answer. I'll add a public static `programDir()` to `PluginHost`, declared in its header, and have both `defaultPluginDir` and `modelDir` use it so they agree on where the program lives.

`readlink` does not NUL-terminate its output, so I build the `QByteArray` from the returned length and decode it with `QFile::decodeName`. If it fails or returns zero, I fall back to `applicationDirPath()`. I also fall back when the length reaches the buffer size, because the path may be truncated. I cut at the last slash, but keep at least one character so a program sitting directly in `/` yields `/` rather than an empty string. A test should check that `programDir()` matches `applicationDirPath()` for a normal run. It should also check that a run through a symlink reports the real folder, and that plugin-folder resolution still prefers the build tree when that folder exists.